The AVX2 voxel counters load each block with unaligned vector loads starting at whatever address the caller passes. When that address is not on a 64-byte boundary, loads split cache lines, and on a Xeon that costs 5 to 10% in throughput. We want the AVX2 paths for 8-bit and 16-bit voxels to keep their blocks off line splits whatever the start address is. The counts, min and max must stay exactly those of the plain loop. There should also be a test that counts from every starting offset within a line.

Count8Avx2 and Count16Avx2 start the block loop at i = 0 and use _mm256_loadu_si256 from v + i. Only the voxels after the last whole block are handled one by one, in Tables::Finish. For a pointer that is not line-aligned, every block straddles a line boundary. I plan to count the voxels before the first 64-byte boundary one at a time, then start the blocks there. I would rather do this than copy into an aligned buffer or switch to aligned loads, because it leaves the block loop alone. To do it, I move Finish's scalar loop into an AddEach method that takes mn and mx by reference, so the head and the tail share it.

The head length is (64 − address % 64) % 64 / sizeof(T), capped at n. If the pointer is not aligned to its own element size, it can never reach a boundary, so the head is zero and behaviour is unchanged. mn and mx are now seeded from v[0] before the head is counted. That means the fold of the vector min/max has to be guarded by i > head rather than i > 0, so that a run that never entered the block loop does not fold the initial vmn/vmx sentinels.

The test places each case at 0 to 63 elements past the start of a vector and compares both paths against the reference on the shifted copy. It uses a uint8 copy for 8 bits. It has to cover heads followed by blocks, by only a tail, or by nothing, and the case where the head is capped at n. I restrict "random" to n ≥ 127 so there is room for a full head plus blocks. Vector storage is at least 8-byte aligned, so 64 offsets cover every in-line start at both element sizes.